Number reading across the calculators is inconsistent and implicit. Some places quietly turn any non-number into 0, while others refuse it, and nothing at the call says which behaviour applies or why. In the timber calculator, width, depth, effective length and the report count all rely on the silent-zero reader. The wanted outcome is that every place reading a typed number states its handling of non-numbers explicitly, with the reason recorded. The timber inputs keep today's behaviour, where a non-number reads as 0 and is refused by the existing checks.

Today the timber file reads numbers through ReadNumberOrZero in five places. These are the `label` helper, `reportCount`, the width and depth reads in CheckTimberInputs, and the effective length in axialButton. Each one silently maps text that is not a number to 0. That is fine here, because every caller already guards the result. Width and depth must be `> 0` or fail with "Enter value for width/depth". Le must be `> 0` or fail with "Enter value for effective length". `reportCount` only accepts 0 to 100. The problem is that the choice is invisible. Elsewhere, for example in the span effective-length box and the combined load/moment dialog, reading 0 would be wrong, so the project needs every call to name its policy.

I'm moving every read in this file to ReadNumber with NumberPolicy::ZeroWhenNotANumber. I'm holding that policy in one file-level constant, `kTimberNumbers`, with a comment explaining that 0 is caught by the checks that follow. I'm choosing the zero policy over RefusedWhenNotANumber because the existing messages already cover a non-number. A refusing read would need a second path and a second message for the same user mistake.

Behaviour has to stay the same. A test should check that blank, garbage and negative width or depth still give the same "Enter value for..." messages. It should check that a non-numeric Le still fails the axial check. It should check that a non-numeric report[0] still yields a count of 0. I still need to confirm that nothing in this file uses ReadNumberOrZero any more, and that the new header declarations are reachable from here.